Files skipped because they duplicate content already taken in are not counted or reported the way other skip reasons (excluded, ignored, binary, too large, unreadable, linked, generated) are. Users should see a separate duplicate count in the skip summary, so the totals account for every file left out.

SkipCounts holds one counter per SkipReason, and the kSlots table maps each reason, in enum order, to its member. Summing counts in operator+= and checking them in Any() both list the seven existing members by hand. To track duplicates I add a duplicate counter after generated. This probably also needs a new enumerator at the end of SkipReason, a member in the struct declaration, and whatever prints the summary; those still need a look. The ordering is the edge case that matters: kSlots is indexed by the reason's value, so duplicate has to sit last in both the enum and the table, or every count after the mismatch lands in the wrong field.

I keep the existing pattern of naming each field rather than looping over kSlots in operator+= and Any(), so the change stays small. A test should record one of each reason, including duplicate, and check that each field gets its own count. It should also check that two SkipCounts add up their duplicate counts, and that Any() is true when duplicate is the only nonzero count.